On a small or high-scaled screen the window's pages scroll. Rolling the mouse wheel down such a page stops scrolling as soon as the pointer passes over a drop-down list or a date/number field. Instead, that field's value changes, for example the accounting period or a date, even though the user never clicked it. While the page scrolls, the wheel should scroll the page and leave unfocused fields alone.

Today the pages of pgKVR sit inside the scroll area sbxKVR, and sizeToPage makes them scroll when the screen is small. QComboBox and QAbstractSpinBox (which covers QDateEdit) take wheel events themselves. With their default focus policy they also grab the focus on a wheel, so a stray scroll changes cmbOkresFK or dtpFK. My fix sets every such child of pgKVR to Qt::StrongFocus so the wheel no longer focuses it. I also install the window as an event filter on each one. In eventFilter, a wheel over a field without focus is ignored and swallowed, but only while a scroll bar of sbxKVR has a maximum above zero. Because the event is ignored, it propagates up to the scroll area. When nothing scrolls, or the field already has focus, the wheel works as before. I prefer this to subclassing each field, because a single loop after sizeToPage covers every page. The loop needs the fields to exist by then, and the header has to declare the eventFilter override.

The test should open the window on a 1280x900 screen at scale 2 and show page 1 with the focus in a line edit. It then scrolls each of the period and date fields into view, with a little room above. It sends a spontaneous wheel event through the window handle, because with sendEvent the event would not be passed up to the page. It should check that the field's value is unchanged and that the vertical scroll bar has moved down.